Every call to `parse` allocates a fresh token vector, fills it, and frees it again. For the short expressions that are parsed over and over, that heap traffic adds up even though the lexer already reserves room up front. Lexing a short text should ask the allocator for nothing once a thread has warmed up, and `parse` should keep the same signature and results. It has to stay correct when `parse` is re-entered on the same thread, and during thread teardown.

Right now `parse` calls `tokenize`, which builds and returns its own `std::vector<Token>`, and the Parser consumes it. Every parse therefore allocates at least once for the reserved token storage. The fix I want is a per-thread token list that is reused. That needs the lexer to append into a caller-owned vector, so I am splitting `Lexer::run` into a `run_into` that fills a given vector, plus `tokenize_into`, which clears the vector first. `tokenize` keeps its old shape.

The obvious approach is a `thread_local std::vector<Token>`. I am not taking it, because that object has a nontrivial destructor. A `parse` called during thread teardown, from another thread_local's destructor, could touch a vector that is already destroyed. So the slot is plain data: a pointer, a `busy` flag and a `closed` flag, with a static_assert that it is trivially destructible. A separate thread_local drain object frees the list when the thread ends and sets `closed`. I touch the drain (its `armed` flag) before allocating the list. That forces the drain to be constructed and registered at that point, so it is destroyed in the right order. If the slot is busy (re-entry on the same thread) or closed (after the drain has run), I fall back to a local vector. The release guard clears the list after each parse. If its capacity grew past `kKeptTokenRoom`, the guard swaps it with an empty vector so one huge text doesn't pin memory.

Tests should cover these cases:
- Repeated parses on one thread give the same results as before.
- A lexing error still comes back as the same `ParseError`.
- A nested `parse` while the slot is busy still works.
- A long input followed by a short one parses correctly.
- A `parse` from a thread_local destructor late in thread exit does not crash.